The acquire tool's usage text does not say where the source manager looks for sources, nor what its exit status means. Users of an installed copy, and scripts that call the tool, need both. The help should say where sources are found, that DIRECTORY is created when missing, and which exit code means what.

The usage() text today lists the options and ends at --list. It says nothing about where sources come from. The source manager now scans two places. One is W/TWAIN_32, where W is $WINDIR or else a per-user directory; the config test puts that directory at qm4200/windows under XDG_DATA_HOME, whose usual default is ~/.local/share. The other is the installation's TWAIN directory, which sourceDirectories builds as the platform library directory joined with ../twain and which I write as <prefix>/lib/twain. Someone who installs the tool and sees "no source" gets no hint where to put or find a .ds. I want to add a short paragraph naming both locations and saying that DIRECTORY is made when missing. I still need to confirm that the acquire code really creates it.

I also want to document the exit codes here rather than leave scripts to guess. From my reading of main, 0 means every transfer succeeded or --list ran. 1 covers a missing manager or source, a failed transfer, or the timeout expiring. 2 means a bad command line. I should check these values against main before writing them in. This is only a string change. A test could assert that the usage text names both directories and the three exit codes, so it stays in step with sourceDirectories if that changes.